Loading a picture into a data-bound image, or loading and saving rich text for a data-bound rich text control, goes around the control today. The image load sets the image property directly, and the rich text bytes go straight to and from the bound field. These file commands should work through the control itself, the way a user edit does. That way the dataset is put into edit state, and the control's own handling of the document and the picture applies.

For otDBImage, the load branch opens the file itself. It runs pictureFromData on the bytes, checks that QImage can decode them, and calls WriteProperty with "[Image]". A file that does not decode is skipped without any message. For otDBRichText, it looks up BoundField. On save it writes asBytes to the file with a ".rtf" extension. On load it calls setBytes with the file's bytes. Both paths skip the control's own editing behaviour, in particular putting the dataset into edit state. The rich text load also never parses the file as a document. I will route these through the control instead: viewOf<DBImageView> and loadImageFromFile, and viewOf<DBRichTextView> with loadRichTextFromFile and saveRichTextToFile. The ".rtf" extension stays on save. With no view attached, the command quietly does nothing, and that needs to hold up in headless tests.

The view interfaces need these methods. The widget side probably handles edit mode, possibly through DataControl::editDataset. I still need to check what the widget does with a file that does not decode.

Tests should attach a view that records calls. They should check that assigning a field's rich text reaches the control and that the dataset's editCalls goes up. They should also check that saving a data-bound image writes its field's picture.